Trie nodes in the lexicon hold their words and children in separately grown standard vectors, so a loaded dictionary costs more memory and allocation than it needs. We want nodes to use a compact fixed-size array type instead. The query and removal code in this file must keep working against that storage, with results unchanged.

TrieNode::words and TrieNode::children are changing from std::vector to PackedArray. The image builder now sizes children up front with assign_default and fills them by index instead of calling emplace_back. This file still assumes vectors in three places. append_all takes a const std::vector<LexiconWord>&. freq_position is written in terms of Words::iterator. remove_by_text calls std::erase_if on node->words. None of these will compile against the new storage. I change append_all to take a std::span<const LexiconWord>. That keeps it working for any contiguous word list, probably including the single_chars_ lists if they are still vectors. freq_position moves to plain LexiconWord* bounds; upper_bound works the same on pointers. The trie erase becomes the array's own erase_if member.

The Words alias, and single_chars_ with its std::erase_if, stay vector-based here. Callers of freq_position that pass vector iterators need a look, since they must now pass pointers such as data() or data()+size(). Tests should check three things: insertion position among equal frequencies stays stable, removal by text drops exactly the matching entries from both the trie and the single-character lists, and word order after a load-then-query is unchanged.